When a disk alert recovers, the recovery message repeats whatever the slot says at that moment, such as "disk1 rebuilding", instead of the alert the owner actually read. Recoveries should name what was reported. Also, a warning that clears and then returns as critical within the hour is held back. It should be sent at once.

Today `step` overwrites `c.subject` and `c.body` from every finding, even while an alert is open. A condition that changes wording on its way back, like a replaced disk being rebuilt, ends up with a recovery titled after the last finding. The rules are moving to per-kind keys ("disk-out:", "disk-new:" and so on) so a disabled, replaced and rebuilding disk stays one condition. That makes the wording drift more likely. My fix is to refresh the words only while `!c.open`. Once an alert is open, the condition keeps the text it was sent with.

The escalation check currently needs `c.open && f.lvl > c.lvl`. After a recovery, `open` is false, but the condition probably still carries its level and `alert_sent`. A worse return is then caught by the hourly hold. I'll base the check on `c.alert_sent` instead, so anything worse than what was last told goes out immediately. The same level within the hour stays held.

Tests should pin three things:
- a recovery subject equals the original subject after a finding with different words;
- a critical return within the hour after a recovered warning gives one critical message;
- a same-level return stays silent.